The CLI needs a machine-readable output mode: list-style commands should be able to emit a JSON array of objects that scripts can parse without scraping the human text. The output should be stable and diff-friendly, with one object per line. An empty list should print as a bare `[]`. Any invalid UTF-8 coming from device data should be replaced rather than producing malformed JSON.

The CLI today renders results only as human-oriented text, for example the hex view with its padded ASCII column. Anything scripting against it has to parse that layout. I want a small JSON value type and a formatter for the top-level array, and the tests should pin down the exact text, because consumers will depend on it. The format is an opening bracket on its own line, then each element on its own line indented by two spaces with compact `"key": value` spacing and a trailing comma except on the last, then a closing bracket and a newline. An empty array collapses to `[]` followed by a newline. Object members must keep their insertion order, so `id` comes before `n`.

I'm not reaching for full pretty-printing, which spreads every member over many lines. One object per line keeps the output greppable and line-diffable. Strings from the device may not be valid UTF-8. A lone `\xC0` byte must come out as U+FFFD (EF BF BD), not be passed through raw and not throw. The test covers that case together with the multi-element comma handling. The value type also needs the `array` factory and initializer-list construction from key/value pairs, strings and integers, so the cases read naturally.